A verification run that ends early leaves the meter in a bad state and leaves no trace. After a sensor error or a disconnect mid-sweep, the emulator block stays as written, with emulation on. The protocol never says the run was cut short, or where. A second press of the start button silently restarts the run. The status line only shows fixed text such as "OK" or "Поверка датчика", not where the run is. Any run stop should switch emulation off first. It should log "Поверка прервана: <reason> (<phase>)." in the protocol. A restart should ask first. The unsaved protocol should be offered for saving before the program closes.

Today the tests describe a run that has no notion of being stopped. In NominalReadingBelowOneIsASensorErrorThatEndsTheProgram the emulator block keeps delay 1 and both emulation bits (0x60) set after the program decides to close. In DisconnectDuringTheSweepAbandonsTheRunCleanly the stage is msIdle at the very moment Disconnect returns, so nothing is written to the meter first. PressDuringARunStartsOverFromTheEmulatorCheck expects a second click to throw the half-done run away and produce exactly the reference protocol, as if the first run never happened. For the invalid "12a" value the memo simply ends with an empty line. A technician reading that protocol later cannot tell an aborted run from one that stopped for no reason. The meter may also be left emulating.

The cause is that each early exit abandons the run on the spot rather than going through one common stop. I want a single interrupt path in TVerificationRun that takes a reason and an optional continuation. It writes the emulator block back as at the end of a normal run and prints the interruption line. Only after that does it call what comes next: releasing the port, closing, or starting over. Disconnect becomes Interrupt("соединение разорвано", Released). That is why the disconnect test has to wait with RunToStage(msIdle) and no longer checks the stage at once. Stopping is asynchronous, because the switch-off needs meter replies. A lost port is different: the line is gone, so that path ends without the switch-off but still says why.

The interruption line needs the phase the run was in. So the run must track phases: emulator check, zero, nominal, sweep "N из M", points "Точка N из M". It also needs a clause form of the reason, with line breaks folded to spaces and the trailing full stop dropped. The zero-flow reason "Обнаружено движение жидкости\nустановите гидроноль" then becomes "Поверка прервана: Обнаружено движение жидкости установите гидроноль (Проверка нуля)." in the memo. The status caption gets the same text without the phase. The same phase text feeds a separate RunPhase view field. That lets the tests that checked LStatusCaption for "OK" or "Поверка датчика" check RunPhase instead, for example "Номинальный расход" or "Развертка задержек 1 из Mmax+1". The sweep label caps SweepDelay at Mmax, so it never reads past the end.

For the second press, a silent restart loses data. A confirmation with "Поверка уже идет. Прервать ее и начать заново?" is the least surprising choice. On No nothing changes and the protocol equals the full reference. On Yes the old run is interrupted with "начата новая поверка" and the phase, then a blank line. The new run prints the header again, so each run in the memo is whole. The test builds the expected text as header, interruption line, blank line, then the full protocol. The header is the reference protocol up to its first blank line.

Since the memo now holds interruption records worth keeping, closing or reconnecting should offer to save it. The emulator-check test therefore expects a third question, "Сохранить протокол?", when the technician answers No and the program ends. Connect asks to save before clearing the memo. The open/close toggle has to ignore clicks while a stop is in progress, so the port is not pulled during the switch-off write.

The tests should pin down the following. The emulator byte is 0 and the 0x60 bits are clear after a sensor error and after a disconnect. The exact interruption lines include their phase suffixes. No further writes go out after the program closes. Both branches of the restart question produce the right protocol. In the invalid-value case, the interruption line follows the blank line that comes after the allowed-error line.